The keystroke test for the quantity-discount screen types each range value key by key. After a refusal message closes, the screen and its field may no longer be active or focused, so keys can land elsewhere. The test should act as the desktop does: reactivate the screen, then fail clearly if focus is wrong.

Today the `digita` lambda calls `SetFocus` on the edit, processes events, selects all and types. It captures nothing and takes for granted that the form is still the active window. Once a refusal message has been shown and closed, that may not hold. In the worst case the typed keys reach no widget and the test passes or fails for the wrong reason. On the desktop the user is back on the screen when the message closes, so I want the test to reproduce that.

I capture `this` so the lambda can reach `f`. Before focusing, I call `kv::test::showActive(f)`. Then I assert that `QApplication::activeWindow()` is `f` and that `focusWidget()` is the edit, naming the edit in the failure message. Checking focus directly is better than inferring it later from wrong values. The same guard probably belongs in the other screens' keystroke helpers too.